The sources do not follow one consistent layout. Function, class and enum bodies open their brace at the end of the signature line, and short `if` and `for` bodies sit on the same line as their condition. Case labels are indented one level inside their `switch`. This makes the code harder to scan, especially the early-return checks, and it means any formatter pass would produce noisy, unrelated changes in later reviews. I want every source and test file laid out in one agreed style, with no change to what any of the code does.

The response parser today opens functions and `enum HeaderKind` with K&R braces on the same line. It writes guard clauses in one line, such as `if (colon == std::string_view::npos) return kHeaderUnknown;` and `if (!ok) return false;`. In `ParseHeader` the `case` labels are indented one level deeper than the `switch`. `ForEachLine` has its `template <typename Visit>` on a line of its own. The RTP packet code, the packet queue tests and the fuzz harness mix the same patterns, and some of them also have one-line function bodies such as `ReadBe16`. Nothing is wrong in behaviour. The problem is that the layout is inconsistent and does not match the style we want to hold the code to.

I want a single mechanical pass, not hand edits file by file. The rules are simple and uniform. Opening braces of functions, classes and enums go on their own line, though short functions defined inside a class body stay on one line. A brace-less `if` or `for` body goes on the next line. Case labels sit flush with their `switch`. A short template header is joined to the declaration that follows it. Hand edits would drift. A tool-driven reformat applies the same decisions everywhere and can be rerun later to keep things steady. Control-flow braces such as `while (true) {` and `if (...) {` stay on the same line, so only declarations change brace placement.

The main care point is that reformatting must not change meaning. The dangerous spot is a brace-less `if` whose body moves to its own line. It still binds exactly one statement, so `if (url != std::string::npos)` still guards only the `contentBase_` assignment. The trailing comment on `return true;  // no header lines at all` must stay with its statement, and it does. In `ParseHeader` the `kHeaderContentType` case keeps its block braces and locals. Besides its two guard clauses moving their bodies to the next line, only the indentation shifts, so scoping is unchanged. The short single-statement case labels stay on one line, which keeps the switch compact.

Other files need the same treatment, or the style stays inconsistent. In the string helpers header, the trailing comments on `TrimBlanks` and `IsSpace` realign to the longer `SplitAtBlanks` declaration. In the fuzz harness, the `datagram` initializer list can no longer be packed within the width, so each element gets its own line. That is verbose, but I accept it as what the formatter settles on rather than special-casing it. The test file's `TEST(...)` bodies and helper functions also get braces on their own lines. Any other sources in the project probably need the same pass, and I still need to check that nothing is left behind.

I avoid touching logic along the way, even where something catches my eye. Mixing a behaviour change into a whitespace-only change would hide it from review. The parser's checks stay exactly as they are. That includes the `status_ != 200 && status_ != 401` gate, the `kMaxVersionLength` bound, and the `kMaxContentTypeLength` truncation. Keeping the change purely about layout is the whole point.

For verification, the build must succeed and the existing tests, such as the RTP packet queue tests, must pass unchanged. No new behavioural test is needed, because there is no new behaviour. What I want pinned down is that running the formatter again over the tree produces no further changes. That check shows the style is fully applied and gives later contributors a clean baseline.